In the GTK connections window, a user who moves through the list of Engines with the arrow keys cannot choose a row from the keyboard. Rows are not activatable, so Enter or Space on a focused row does nothing. Also, while a connection attempt runs, the panel disables its controls, and the keyboard focus is lost. It is not given back afterwards, so keyboard users have to find their place again. Rows should respond to Enter and Space like a click, and the focus should return to where it was once the operation ends.

Today buildList creates each GtkListBoxRow with activatable set to FALSE and gives it no identifier. The click handling lives on buttons inside the row (rowClicked). Arrow keys can move across the rows, but activation does nothing. I will make the rows activatable, give each one its tag, an identifier built from connectionControl::listRowPrefix plus the tag, and an accessible name. I will also connect the list's row-activated signal to a new static rowActivated that does what a click does. Using the list box's own activation avoids adding key-press handling of my own.

To restore focus, the ConnectionWindow interface needs focusedControl and focusControl. The panel records the focus in startOperation and gives it back in endOperation. Focus can land on rows and labels, not only on buttons, so controls_ is not enough. I will keep a second map, identified_, filled in identify() and cleared in setContent. focusedControl walks up from the window's focus widget, because the focus may sit inside an identified widget such as a combo box's internal button. It checks that the name maps to that exact widget. focusControl ignores identifiers that are unknown or whose widget is insensitive, so content that was rebuilt during the operation is harmless. Separately, re-enabling the submit button must set it as the window default again, so Return still submits. Tests with the fake window should pin down that the focus is restored after an operation and that a disabled control does not receive it.